The view's play, play-range, stop and pause commands reach straight into the document's player, its playing and fingering-dirty flags, its current-measure pointer and a global playlist flag. The frame's scroll handling and the settings dialogs do the same, each with its own copy of the stop, seek and restart steps. Those copies already differ a little, and every new caller risks getting the order wrong. I want the document to own all playback state behind one interface. The UI should only ask what it needs and report errors, and play, stop, pause and range play should behave as they do today.

Right now CMirvantaView::OnPlay does the transport work itself. It rewinds the CSongPlayer when any track is at its end. It seeks to m_pCurMeasure when the user has moved away from PlayedMeasure(), then clears the range and starts with m_nProgram. CompileForPlay flips m_bFingeringDirty off, compiles, and sets it back on failure. ShowGuitar both tests and sets m_bPlaying. OnStop clears m_bPlaying, stops the player, falls back to m_pFirstMeasure, resets speed and clears g_bPlaylistMode. OnPause stops only if the player is running and also clears the playlist flag. OnPlayRange computes the last measure from TrackAt(0)->m_nMarkerCount and validates the dialog's numbers in a chained conditional.

The underlying problem is that playback state has no owner. The view, CMainFrame::ScrollWhilePlaying, OnCapo and OnInstrument each write the "stop if running" step, and some of them also write seek and restart. So I'm moving all of it into a CTransport reached through GetDocument()->Transport(). The view keeps only the dialogs and message boxes. I thought about adding helper methods on CMirvantaDoc instead, but the document would still expose m_pPlayer and the flags, and callers would keep reaching past the helpers. A single object with Play, PlayRange, Stop, Pause, Halt, SeekAndPlay, CheckRange, CompileIfStale and the queries closes that off. It also lets the destructor call Detach(this) instead of Stop plus ForgetWindow.

Some edge cases need care. ShowGuitar used m_bPlaying as its "already showing" guard, and it set the flag itself. Now Play sets the playing state, so I capture IsPlaying() before calling Play or PlayRange and pass it in as bWasPlaying. Otherwise the guard would always return early. In OnPlay the guitar now appears after the start attempt rather than before, and the error message follows it. CompileIfStale must keep the stale marker on failure, so the next attempt compiles again. The "stop and repaint" branch after the user declines stays in the view, now through transport.Stop(). Range validation keeps its order: from beyond the end, then to beyond the end, then reversed. The texts stay the same, are chosen by a small switch on the refusal code, and are formatted with HighestMeasure(). The old early return when the player had no tracks now becomes a PlayRange result of 2, which I report with the empty-song message.

In OnStop the fallback to the first measure should happen inside SetCurrentMeasure(nullptr), so the document owns that rule. I still need to check that SetCurrentMeasure really treats null that way. ResetSpeed and clearing g_bPlaylistMode probably belong inside Stop and Pause, and I need to confirm the transport does both. Otherwise the playlist mode would linger after a stop.

Other callers have to move too. OnDraw and OnHScroll test Transport().IsPlaying(). ScrollWhilePlaying uses Halt while the thumb is dragged and SeekAndPlay on a jump. OnCapo and OnInstrument use Halt, and OnTempo reads pDoc->Tempo(). Every m_pCurMeasure read becomes CurrentMeasure(). OnUpdate should skip the repaint for kHintCurrentMeasure while playing, because the guitar shows no measure and the transport will now move the current measure as it plays. The playback headers can then be dropped from these files.

Tests should pin several things down. CheckRange should return the right refusal code in that order, and kPlayRangeFits only when from ≤ to ≤ HighestMeasure. Play should rewind at the end and seek to a moved current measure. CompileIfStale should compile once, then skip, and compile again after a failure. Stop should clear the playing state, the speed and the playlist mode, and Pause should leave playing state intact. Halt should be harmless when nothing is running. PlayRange should report 2 for a song with no tracks.